The package file downloader tracks how a run went wrong with two separate yes/no flags: one for a failed download and one for a failed save. The rule that a failed download outranks a failed save is only applied at the very end, when the result signal goes out. Every place that records a failure, the reset at the start of a run, and the log line all have to handle both flags. The run's failure should instead be kept as one outcome, with that precedence applied as soon as each failure is recorded. The errors users receive must stay exactly as they are today.

Today `downloadFiles` clears `AtLeastOneDownloadFailed` and `AtLeastOneSavingOperationFailed` at the start of a run. `failEntry` sets one of them depending on `savingFailed`, and `verifyFinishedHandler` sets the download flag once a checksum retry passes its limit. In `emitFinishedSignalWhenNoMoreFilesAreOutstanding`, if neither flag is set and `allFilesComplete()` is false, the saving flag is forced on. After that, download failure is checked before saving failure to pick which `EPackageDownloaderError` goes out with `downloadFailed`. Both flags can be true at once, and the answer depends on an if/else chain far from where failures happen.

I'll keep a single `EPackageDownloaderError` member that starts at `NoError`. The final step then becomes "not NoError means fail with that value, otherwise complete." I'll route recording through one small helper that refuses to overwrite `DownloadFailed`. That keeps today's precedence. Download then save gives DownloadFailed. Save then download upgrades to DownloadFailed. Save only gives SavingFailed. I considered just assigning the member directly at each call site, but then the precedence would depend on the order events happen to arrive. Putting it in one guarded helper makes the rule hold wherever a failure is noted. I'll also add a short comment on the member saying that a failed download wins over a failed save.

The missing-chunks rule stays gated on there being no failure so far, so it sets `SavingFailed` only when the run otherwise looked clean. That matches the old check, which required both flags to be false. A direct assignment is fine there because the value is `NoError` at that point. The reset in `downloadFiles` becomes a single assignment to `NoError`, so a new run can't inherit the previous run's outcome. The progress emit right before the result is unaffected. The log line now prints the enum as an integer instead of two true/false words. That is less readable, but still enough to tell the cases apart when reading logs next to the enum definition.

The header needs the member swapped and the helper declared. I also need to search the rest of the class for any remaining reads or writes of the two old flags, since any leftover would stop compiling. That search is a useful check that nothing was missed. I haven't confirmed whether code outside this class relies on the numeric values of the enum. It probably doesn't, but it's worth a look given the log now prints them.

A test should pin down the precedence in both orders. A saving failure followed by a download failure, and the reverse, must both end in `downloadFailed(DownloadFailed)`. Saving failures alone must give `SavingFailed`. A checksum failure after retries must report DownloadFailed. A run where every entry finishes but chunks are missing, for example the same URL listed with two hashes, must report `SavingFailed`. A clean run must emit `downloadCompleted`. A second run after a failed one must be able to succeed, which checks the reset.